In the options window, Enter and Escape currently do nothing at all, wherever the focus is. Users expect the usual dialog keys. Escape should cancel and close without saving. Enter, from either Return or the keypad, should act as OK: save and close, even when the focus is on Cancel, Select, a colour button or a name field. Space should still press whichever button has the focus, so Space on Select opens the saver picker and Space on Cancel cancels. OK should also look like the default button, so users can see what Enter will do.

Today every push button in the options window is built with autoDefault and default both switched off. The helper that builds them carries a comment saying Enter must not click a button that merely has the focus. Nothing else catches Return, Enter or Escape, so those keys fall through and are lost. The existing test, enterAndEscapeDoNothing, pins this down. For each focus and key it checks that the window stays visible, no settings file is written, and no file or colour request is made. That is the behaviour I now need to reverse.

The obvious lever is autoDefault, and it is the wrong one. With autoDefault on, Return on Cancel would click Cancel and Return on Select would open the picker. What I want is for Enter to mean OK no matter which button has the focus. So I keep autoDefault off everywhere and rewrite that comment to say Enter presses OK rather than the focused button. I then handle the keys once, at the window level, in a keyPressEvent override. Return and Enter call Command1->click(), Escape calls Command3->click(), and every other key goes to QWidget::keyPressEvent. Using click() rather than calling Command1_Click or close() directly keeps the path identical to a mouse press. The window is a plain widget (the base call is QWidget's), so I don't get QDialog's accept and reject handling. Turning it into a QDialog would be a much larger change than one override.

This relies on event propagation. A key that the focused control ignores travels up to its parent. A QPushButton with autoDefault off does not consume Return or Enter, and a QLineEdit passes both of those and Escape on after emitting its own signals. Space is different: the focused button takes it itself and clicks, so Space keeps pressing the focused button with no extra code. The line edits keep their own editing keys. I also mark Command1 as default with setDefault(true), so it is drawn as the button Enter presses. Its own key handling will probably click it on Enter when it has the focus, and that is the same outcome as the window-level handler.

A few edge cases need a test. Return inside a name field (Scrdefault) must save, with whatever text is in the field at that moment. Escape in Pictdefault must cancel. Return on TextcolorTitle must save without opening a colour request. Escape on OK must cancel, and Return on Cancel must save. The keypad Enter key needs a row of its own, because it is a separate key code. The header needs the new override declared, and the .cpp needs a QKeyEvent include.

I will rename the test to dialogKeys and add a "pressed" column that takes the values ok, cancel or select. The assertions then follow from that column. The window stays visible only for select, since the picker is open and the window should still be showing. The settings file exists only for ok. Exactly one file request is made for select and none otherwise. The colour request list stays empty in every row.

For rows, I keep the existing focus and key pairs, all but Escape on Cancel, with their new expectations, and add Space on OK, Cancel and Select. That covers both halves of the rule. Enter and Escape are global to the window, and Space belongs to the focused button. The slot declarations in the test class change along with the rename.